The results printout does its own scoring as a side effect. Printing takes the contest by mutable reference, recalculates totals and places, and sorts pilots and teams again, with the team order worked out separately in the graphic and the text paths. The screen, the export and the new per-pilot score explanation should all show exactly the same computed standings, so printing must only present results that were already calculated, never change the contest. The list-table geometry is also copied between the results printout and the pilot list, so the two can drift apart.

Today PrintResults takes a mutable Contest together with a ResultsPrintOptions. It returns early when copies is negative and clamps rounds to MaxRounds. It then calls CalculateResults, which rewrites totals, placings and team places in the contest, and builds the Layout with a freshly computed PilotsByPlace. DrawTeamTable and PrintTeamLines each call TeamsByPlace again. So the teams are sorted in two places, one per print path, and every print quietly recomputes the standings from whatever rounds and drop-lowest setting it was handed.

That is the root of the mismatch risk. The scoring side is being reworked: bestOfEachRound now also records which pilot set each round's best, and the by-place ordering becomes a generic helper in the scoring code, so an explanation of a single pilot's round can be built from the same calculation. If printing keeps calling CalculateResults itself, there are two sources of truth for the standings. A print could also silently change contest state that the screen already showed. I would rather compute once, bundle the contest, the effective options and both orderings into a PreparedResults, and have printing only read it.

So PrintResults will take a const PreparedResults and a plain copies count. Layout stops owning a vector and holds const references to results.pilotsByPlace and results.teamsByPlace. The team table and the team text lines then read layout.teams instead of sorting again. The references are safe because Layout is a local inside PrintResults and the prepared results outlive the call. The includes for the ordering and scoring headers are no longer needed here. Passing the pieces as separate arguments would also work, but it would let a caller pair orderings with the wrong options. The bundle keeps them together.

Some edge cases need care. The early return for negative copies goes away, but a loop from zero to copies still prints nothing when copies is zero or negative, so that behaviour holds. The clamp on rounds moves out of this file. I still need to confirm that whatever builds PreparedResults clamps options.rounds to MaxRounds, because DrawPilotTable and RoundGroups index rounds from it. TeamsByPlace used to run even when TeamCount was zero. Now the team loops simply run zero times, and the graphic path still skips the team table when there are no teams. Every caller of PrintResults has to change to prepare the results first and pass copies separately, and I need to check each call site.

Separately, TableLeft, TableTop, HeadingY, HeadingBottom, RowHeight and FontSize here duplicate TableLeft, TableTop, HeadingY, HeadingBottom, PilotRowHeight and PilotFontSize in the pilot list printer, with the same values: 5, 25, 26, 30, 4 and 9. I will replace both sets with shared ListTableLeft, ListTableTop, ListHeadingY, ListHeadingBottom, ListRowHeight and ListFontSize. Those must carry exactly those values so that neither printout moves. NameRight, RoundPitch, TotalsWidth and the judge-table constants stay local because only one report uses each.

Tests should pin down several things. Printing a prepared contest must produce the same graphic and text output as before for the same rounds and drop-lowest setting. Printing must leave the contest untouched. The team order in the graphic table and in the text lines must both follow teamsByPlace, including the tie rule where the later of equal places is listed first. Copies of zero or below must produce no pages. A golden-layout check on both printouts would catch any drift in the shared geometry values.